Lines whose first strong character is right-to-left (Hebrew, Arabic and so on) are shaped in the right direction but still sit against the left edge of the editor, and a long line laid out in chunks shows those chunks in left-to-right order, so its text reads scrambled. Such lines should align to the right of the view, or of the widest line where that is wider. Long lines should run their chunks from right to left. Caret placement, clicking, selection, the line-end marker and painting must all agree with this.

Today `LayOut` sets each layout's text direction from `doc.IsRightToLeft(line)` but keeps `Qt::AlignLeft | Qt::AlignAbsolute`, and every consumer places a part at `laid.x`, its offset from the left. `XOf`, `CaretX` and `CharacterSpan` add `laid.x` and `PositionAtX` subtracts it, `LaidAtX` binary-searches chunk starts against `x` in units, and the editor paints by walking `laid->to` forward. So a right-to-left line is shaped correctly inside itself but stuck on the left. The chunks of a long line pile up left to right, which is wrong for a line that starts on the right.

I don't want to lay out with right alignment and a line width. That would tie every cached `QTextLayout` to the viewport width and force a relayout on each resize, and it still wouldn't order the chunks. Instead I keep `x` as the offset from the line's start and map it to a left edge when a part is asked about. I'll add `LeftOf(laid)`, which returns `laid.x` for left-to-right parts. For right-to-left parts it returns the right edge, minus `laid.x`, minus the part's natural width. The right edge is the larger of a paragraph width and the line's own total. The paragraph width is the view's width, or the widest content (`ContentUnits`) where that is wider. The layout can't know the view, so the editor hands in a width callback: viewport width less both margins. The default is zero, which simply degenerates to the content width.

A line's total differs by case. A whole line (length up to `kWholeLine`) is one layout, so its natural width is exact. A chunked line only has `doc.lineWidth`, the measure's upper bound, plus the composition's width when the caret is on that line. Using the bound may leave a small gap at the right of a long line, but it keeps the chunks consistent with each other without laying out the whole line. `LaidAtX` has to mirror the same way. For a right-to-left line I convert x into units counted from the right end, using the same right edge, and then search chunk starts as before.

Each `Laid` records its direction when laid out (`rightToLeft`), and `LeftOf` and the painter trust that. This creates a cache hazard. Typing a strong character near the start of a line can flip its direction while older parts stay cached with the old one. In `ShiftLayouts`, when the edit lands before the reach within which the first strong character is searched, I drop any cached part of that line whose direction no longer matches. That needs `kDirectionReach` to move from the document's private namespace to a public constant on `WorkTextDocument`. Edits beyond that reach can't change the answer.

The editor changes too. `PaintLaid` draws at `LeftOf`. The paint loop walks backwards for a right-to-left line, stepping to the part ending at `from - 1` until `from == 0`, since those parts appear left to right in that order. It stops once a part's left passes the view. The line-break marker for a selection running past the end now sits at the left of a right-to-left line, half a cell before the last part. Otherwise it stays after the last part's natural width. I compute it only when the selection actually covers the line end, and I fetch the last part directly so it no longer depends on the loop reaching it.

Tests should pin several things down. A short right-to-left line should put the caret at its start near the right of a wide view. `PositionAtX(XOf(p))` should round-trip across chunk boundaries of a long right-to-left line. The chunks should be ordered right to left. Changing the view width should move lines without relaying them. And inserting a strong right-to-left character at the start of a cached left-to-right line should flip its placement.